Results can't be exchanged with Sailwave today. There is no way to write a regatta or some of its scoring groups out as a Sailwave series file (.blw) from the list view's export menu, or from the command line. Organisers who publish or rescore in Sailwave need a .blw with results and standings.

The list view's export menu in TTRGView::Private::buildExportMenu has entries for csv and for sending to the OeSV, each a named QAction wired to a lambda. There is no Sailwave export. The import side and the CLI commands import-blw and export-blw are being added elsewhere, so the desktop export should behave like export-blw. The CLI writes the whole regatta, or only the groups given with --group. In the view, the equivalent is the groups currently selected in the controls. So I read settingsFromControls().selectedGroups at the moment the action is triggered, not when the menu is built, and pass it with the context c to an ExportBlwSeriesFile function in a new blw_series_export header.

Like the other actions, it gets an object name, Actionblw, so tests and scripts can find it. I place it after csv. When no groups are selected, the export probably covers the whole regatta, as the CLI does without --group. I still need to check that the helper handles that. A test should trigger Actionblw with a chosen group selection and check that only those groups' results and standings reach the written file.